Two setup runs aimed at the same folder can overlap today. One run can replay or undo the other's journal, or install over a removal that is still going on. A run should take sole use of its folder for the whole change. When another run holds the folder, it should stop before touching anything and end with the "already running" exit code.

Installation::Run calls RecoverInterruptedChange straight away and then goes on to list, check and commit. Nothing stops a second installer or uninstaller from working on the same DestDir at the same moment. Uninstallation::Run and RecoverAtStart behave the same way. The install lock the caller holds does not keep these runs apart. So I want a per-folder lock, held from recovery through to the end of the commit. Recovery itself has to run under that lock, or it could end a change that is still live.

Because of that, Run has to create the folder when it is missing before it can take the lock. This belongs in the header's step 0 comment. The exceptions paragraph should also say that EFolderInUse comes before anything else. The front ends need to map it to kExitAlreadyRunning.

The uninstaller has to count the lock file as its own and release the lock before it deletes the folder. RecoverAtStart has to skip a locked folder and warn. Tests should check that a second run fails with nothing touched and that a freshly created folder works.